A directory listing is slow to send and costly on the network. Each row of the page leaves the server on its own tiny segment, so a large directory turns into many packets that carry far more overhead than data. Rows sent during one write event should go out together in a few full segments. The end of the page, or the end of the event's work, must never be held back waiting for more data. File downloads and other responses should keep their current behaviour, and listings must look the same as before.

Today `OnWriteResponse` runs up to `kStepsPerEvent` steps. For a listing, each step in `SendStep` calls `NextListingRow` and then `SendPending`, which writes the pending header and body right away. It uses `SendBytes` when only one piece is pending and `SendPieces` when there are two. Nothing tells the network stack that another row follows within the same event. So every small row is pushed out as soon as it is written, and that per-row segmenting is the cost.

I want to tell the stack, for each row but the last one in the event, that more data is coming. `SendPending` gains a `more` flag that defaults to false. It always goes through `SendPieces`, even with a single part, so there is only one place that carries the hint. `SendStep` takes a `last` flag from the loop, set when `step == kStepsPerEvent - 1`, and passes `!last` only on the listing path. File data and any other caller keep the default and are not held. I prefer this to building several rows in one buffer: it leaves the row code alone, and the held bytes still leave when the socket fills or when the connection closes at the end of the page. `SendPieces` has to accept the new argument and map it to the platform's "more to send" flag. That needs a look, along with any other callers. The row's own stat call is moving to a lookup relative to the open directory, which fits with this work on listings.

One edge case worries me. The loop can stop early when the budget runs out or a step returns `kWait`, and then the last row sent still carried the hint. I need to check whether the listing path draws down the budget at all, and whether a held row could stall until the next event. A test should check three things. A large listing arrives complete and unchanged. It arrives in noticeably fewer segments. The final rows are not delayed once the page ends.